The formatting in this file's title-table code is inconsistent. The PLU and MSG title lists are wrapped in two different styles, and the one-line `TitlesOf` body doesn't match how other functions are laid out. I want this file reformatted to the project's usual layout so it reads consistently and doesn't produce noise when someone runs the formatter. Behaviour, including the title strings themselves, must not change.

Right now `PluTitles` and `MsgTitles` each build a static `Row` through `EncodeTitles` from nine UTF-8 strings. The two calls are broken differently. The PLU list hangs off the opening parenthesis with continuation lines aligned under it. The MSG list breaks right after `EncodeTitles(` and indents the brace list. `TitlesOf` is a single-line function body. None of this is wrong functionally. It looks like leftover output from a formatter configuration that allowed short functions on one line and chose breaks differently than the one the project uses now. So I'm treating this as a pure re-layout, not a logic change.

I'll break both initializers after `titles =` and start the brace list on the next line, so the two functions look alike. I'll expand `TitlesOf` into a normal braced body. The strings, their order, and the Plu/Msg ternary stay exactly as they are. Other files may need the same treatment, but I'd check that against the formatter config first. No new test is needed. Any existing tests on the title rows should pass unchanged, and a rebuild is enough to confirm it.